When a raw HTTP/1.1 response arrives through the transport with `Transfer-Encoding: chunked`, RoundTrip fails with "tnp: chunked raw responses are not supported". It also resets the stream. So any backend that streams its body without a Content-Length is unusable through this path. Such responses should succeed instead. The caller should get the status and headers, a content length of -1, and a body that yields only the decoded chunk data, ending cleanly after the final zero-size chunk and its trailer. Chunk extensions should be tolerated, and malformed framing should surface as a read error.

Today RoundTrip accumulates the raw response head into `buf` and parses it. If `parsed->chunked` is set, it calls `stop()`, resets the stream with "bad raw response" and returns an error. Otherwise it wraps the leftover bytes `buf.substr(used)` and the stream in a PrefixedReader limited to `parsed->content_length`, and hands that to PlainBody. PlainBody owns the PrefixedReader directly. It reads through it, records `eof_` when a read returns zero, and on Close resets the stream through `rc_.stream()` unless EOF was reached. The rejection exists only because nothing decodes chunk framing. The transport itself could carry the bytes fine.

I want a decoder layered on top of PrefixedReader, with no limit (-1), since the framing, not a length, marks the end. It reads a size line and takes the hex number before any `;`, after trimming trailing spaces and tabs. It then returns up to that many data bytes. Before each later size line it expects an empty line, the CRLF that closes the previous chunk. A zero size means the body is over. I then consume trailer lines until a blank one, set a done flag, and return 0 from then on. The parse uses `std::from_chars` with base 16. It must reject an empty size, a conversion error, or trailing junk, all with a "bad chunk size" error. EOF in the middle of a line or in the middle of chunk data is an unexpected-EOF error, not a clean end. A truncated body must not look complete. Lines are read byte by byte. That is simple, and the bytes come from an in-memory prefix or the stream anyway. I cap a line at a few kilobytes so a peer cannot grow it without bound. A trailing `\r` is stripped so a bare `\n` terminator also works.

The question is how PlainBody gets at this. I could make PlainBody generic over a reader type, or give it a virtual reader interface. The smaller move is a `std::function` read callback plus the StreamPtr it needs for the early-close reset. Each reader lives in a shared_ptr captured by the lambda. Close keeps its behaviour: it still calls `stop_` and still resets the stream when EOF was not seen. Because the chunked reader only returns 0 after the terminating chunk and trailer, `eof_` now means "fully decoded". A caller who closes before the trailer arrives gets a reset, which is right.

Every construction site of PlainBody then has to switch to the new constructor. One is the non-chunked raw path, with a content-length-limited PrefixedReader. Another is the non-raw fallback at the bottom of RoundTrip, which uses an unlimited PrefixedReader over an empty prefix. UpgradedBody keeps taking a PrefixedReader directly and does not change. The chunked branch leaves `resp.content_length` set to `parsed->content_length`. That should be -1 for a chunked response if the parser reports it that way. I should probably confirm the parser does, and the test will pin it.

Edge cases: the first size line must not expect a preceding CRLF, which is what the started flag is for. A caller buffer smaller than the remaining chunk must get a partial read with `left_` decremented. Reads of zero length are already handled in PlainBody before the callback runs. Extensions such as `;ext=1` must be ignored.

The test should send a chunked raw response in a single frame. It should have two chunks, one carrying an extension, then a zero chunk followed by a trailer header. It should assert that RoundTrip succeeds, that content_length is -1, and that the body reads back as the concatenated data with no framing or trailer bytes.